The dialog helpers keep their own copy of the dialog-unit-to-pixel conversion, which only claims to match the main form's. The dialogs should share the main form's conversion, so that all window layouts scale the same way and cannot drift apart if it is changed.

The dialog helper header defines DialogX and DialogY as hard-coded integer formulas (du * 6 / 4 and du * 13 / 8), with a comment saying they copy what the main form does. PlaceDu uses them, and so do the fixed sizes of several dialogs: filter settings, measure velocity, velocity calculator, download and file information. FitReadOnly uses them too. Nothing ties this copy to the real one, so a change to the main form's scaling would leave the dialogs out of step. I'd rather not add a comment or a static_assert to keep the two in sync. The cleaner path is to include FormTemplate.h, which probably holds the main form's DuToPixelsX/DuToPixelsY, delete the local pair, and switch every caller over. I still need to check that those functions give the same results, including rounding under integer division for odd values, so the existing layouts keep their pixel sizes.

Every use of DialogX/DialogY in the project has to be replaced, or the build breaks. I should grep for any that remain. Including FormTemplate.h may also bring in more than the conversion, so I should check that it adds no include cycles or name clashes in the vexlan namespace. A test should check that PlaceDu's geometry and each dialog's fixed size equal the main form's conversion of the same dialog units. A second test should use odd unit counts, where truncation shows up.